Wheel tuning in the panadapter runs backwards: rolling the wheel down or tilting it left tunes up. It also ignores natural scrolling, so the direction changes with a desktop setting. Rolling up or right should tune up, the way a slider's value follows the wheel. Separately, the pointer frequency is stale just after the mouse enters the view.

Today `wheelEvent` passes the raw angle delta to `pt::wheelSteps`. That gives +step for deltaX > 0 and for deltaY < 0. Qt reports y > 0 when the wheel rolls up and x > 0 when it rolls left, so tuning goes the wrong way on both axes. The event's `inverted()` flag is never looked at, so natural scrolling flips the result again. I want `wheelSteps` to take the inverted flag and undo it, then treat -deltaX and deltaY as "up". It should still give at most one step per axis, whatever the size of the delta. I am keeping that logic in the pure helper, not in the view, so it stays testable. The waterfall's wheel handler calls the same helper and has to pass the flag too.

The tests should pin down these cases: wheel up gives +step and wheel down gives -step. Right (x < 0) is up and left is down. Both axes together give two steps. Inverted deltas are turned back. A zero delta gives no steps.

In `enterEvent` I also call `updatePointer(event->position())`. That way the pointer state is current from the moment the mouse enters, not only after the first move.